Restoring a backup has to work exactly when the shop's database is in the worst state. Today restore is only tested against a live database that still opens cleanly. Two cases need to work and be covered.

First, the database file may be so damaged that it cannot be opened. The restore should still replace it and set the damaged file aside, and no leftover journal may stay beside the restored file. Second, the database file may be missing entirely. The restore should then simply put the backup in place and report that nothing was set aside.

The restore test in TestBackupCore currently proves one thing. Restoring over a healthy live database replaces it and keeps the old file as a ".before-restore-…" copy. A test of that copy opens it and finds the store added after the backup. That is the easy case. People reach for restore when the file is broken or has vanished, and nothing pins down what restore does then. If restore opens, checkpoints or inspects the current file before moving it aside, a damaged header would probably make it throw. A missing file could fail while renaming a file that is not there. Either way the user cannot get back to a good backup.

The journal matters as much as the main file. A live database in WAL mode can have a "-wal" file beside it. If restore moves only the main file and leaves the "-wal" behind, the next open treats that journal as belonging to the freshly restored file and replays foreign pages into it. So once the old database is set aside, no journal of it may remain next to the new file. I set aside keeping the old journal in place or trying to check it first. A damaged file cannot be trusted to describe its own journal, so the rule has to be that it goes.

I am extending the existing test rather than adding a new one, because the fixture already has a verified backup, the live path and the fixed clock. The steps follow on from there. I close the test's own connection and overwrite the first 100 bytes of the live file with 0x5a. I also overwrite the start of the "-wal" file with 4096 bytes of 0x11. Then I record the damaged file's hash and restore. The kept name carries the same timestamp, 20260314-183000, with a "-2" suffix, probably because the earlier restore in this test already used the plain name. That also pins down that restore does not overwrite an earlier kept copy.

The assertions are these. The restore returns that kept path. The live file's hash equals the backup's. The kept file's hash equals the damaged bytes, so nothing was repaired or rewritten on the way out. No "-wal" exists beside the live file. For the missing case, I remove the live file and expect restore to return an empty string, since there is nothing to keep. Reopening must then show the sample data, with User_Info holding 12 rows. That checks the file put back is a usable database, not just a copied byte string.

The restore code itself in the backup service probably needs a look. It must not depend on opening the current file before replacing it. It has to tolerate an absent file, and it has to clear the sidecar journal files after moving the old database aside. Whether "-shm" needs the same treatment is worth checking while I am there. The test only asserts on "-wal".

Alongside this, several test and tool sources have long lines and odd wrapping that do not match the project's formatter width. Examples are the lateStores query, a data row in settingsFromTheEnvironment_data, the connectAgain call, the withModal lambda in the UI test, and the pg_dump and pg_restore argument lists. I am reflowing these so the formatter leaves them stable. None of that changes behaviour, so the new assertions are the only thing that needs review for meaning.